Today the main window is the telnet parser's sink. Every chunk of server text and every tag passes through the toolkit window on its way to the session. That means the session's text routing, tag dispatch and diversion cannot be tested end to end with a real parser and no GUI. It also means the window holds a pass-through role it should not have.

The parser should feed the session directly. The window should keep only the toolkit work: repainting the output panes once per received chunk, the bell, and hiding or showing the input line. Everything from parsed stream to pane and receivers should then be testable with a stub host.

Right now vesk_mw inherits telnet_parser_sink and implements begin_server_output, server_output, process_tagged_data, ring_bell and end_server_output. The connection holder is built with the window as its sink, and text and tags are forwarded on to client_session. The session already owns the output target, the channel diversion and the tag router, so the window's part is pure forwarding except for the toolkit side effects. Because of that indirection, the only way to exercise parser-to-pane behaviour is through the full window.

I'll make client_session the sink itself. Its server_output and process_tagged_data become overrides. The remaining sink calls (begin/end, hide/show input, bell) forward to session_host, which gets hide_input, ring_bell, begin_output_batch and end_output_batch. I could have the session reach the main display and channel window directly, but that would pull toolkit objects into client_core. Expressing the batch as a host bracket keeps the layer rule. On the window side, begin_output_batch clears the main display's pending flag and the channel window's update flags. end_output_batch repaints the main display only if output is pending, then refreshes the updated channel displays. ring_bell calls wxBell. The connection holder is then built with the session as both listener and sink, and the window drops the parser header and the sink base. The existing window tests that called window->server_output and similar must go through window->session instead.

The new session test should feed a real telnet_protocol_parser with a stream cut inside a tag, to prove the parser keeps its state across chunks. The stream should include a tag whose receiver sees text already delivered, a BEL, the echo-off and echo-on sequences, and a divert/undivert pair to a popup. The test should pin the text on the main pane, the popup's text, the receiver's view in stream order, and the host's exact event order. That order is one begin/end bracket per chunk, with bell, hide_input and show_input in between.